The record editor can't open the per-item points and discount settings (品项积分详细设置 and 品项折扣详细设置) or their batch changes, and it can't open the ticket window's price formula (售票单-单价公式). These kinds need their own screens: a 启用/禁用 state list, a formula box with the names a formula may use, and a lowest-discount field.

Today LayoutKind lays out special screens for the staff and client kinds. The loyalty and price-formula kinds get no layout of their own beyond the generic one. A formula needs a taller box and a visible list of the names it can use. The state field needs a choice of 启用 or 禁用, not free text. So I'm adding LayoutLoyalty, LayoutFormulaBox and AddStateList to the class, plus the LabH/CboH members. Tests can then reach the reference list directly. The field tables for these kinds also need their layout entries.

I'm reusing AddCombo for the state list instead of writing a new widget path. An empty field defaults to 启用 and is committed through CboField_Click. For the points kind, the formula field is hidden, and the reference list follows the box's visibility. Tests should pin down several things: the state defaults, Enter on the state list returning to field 0, the formula sitting in field 4's row, the lowest-rate input filtering to digits, and the batch kinds returning their single field.